When colour-description calls race for the same renderer id, the renderer can end up drawing with a description other than the one stored last. Captured JPEGs can also use a range that differs from the one the frame was drawn with. A renderer created for the id after this one was released can miss the update. Renderers should settle on the last stored description, and captures should match what was drawn.

Today SetColorDescription writes the id's entry in ColorDescriptions() under the registry lock. Afterwards it sets the atomic m_limitedRange and, under m_drawMutex, pushes the caller's own arguments into m_eglCore. Two racing calls can therefore store one value and leave the core with the other. RenderFrame reads m_limitedRange after leaving the draw lock, so a JPEG can get a range the frame was not drawn with. Also, if a newer renderer for the same id was built and read the store before this call wrote it, nothing updates it.

I'll replace the atomic with an m_colors pair guarded by m_drawMutex, which the constructor seeds from the store. A helper, ApplyStoredColorDescription, re-reads the store, so the last writer wins whatever the order. RenderFrame copies the range inside the draw lock. The successor in m_renderMap gets pinned through m_inFlight, as PinInstance does. Tests should cover racing calls, capture range, and a successor renderer.